When a request body is refused and the connection is closed, the server drains what the client is still sending, but only briefly. It stops after a few seconds in all, after one quiet second, or after a fixed amount of data. A client on a slow uplink that is still sending a large refused body, or that pauses for a couple of seconds midway, gets a reset. Its send fails and it never sees the 401. The server should keep draining as long as nginx's lingering close does. The limits should also be adjustable so they can be tested.

Today `linger_close` shuts the sending side and then reads and discards input. It stops when any of three limits is reached: `LINGER_TIME` of 5 seconds in total, `LINGER_QUIET` of 1 second without data, or `LINGER_BYTES`, which is twice `GATEWAY_BODY_LIMIT`. Each read waits for at most the smaller of the time left and the quiet limit. The loop counts drained bytes by adding the buffer size before consuming it. All three limits are file-level constants, so nothing outside the file can change them.

Those numbers are too tight for real clients. Picture one client with a bounded uplink pushing eight refused bodies of the maximum size at once. Each body can take longer than 5 seconds to get out, and the drain ends while the client is still writing. Closing a socket with unread input sends a reset. The client's send fails, and the 401 it has not yet read may be destroyed along with it. A client that stalls for a moment halfway, longer than a second, is cut off in the same way by the quiet limit. The reply is correct, but the client never gets it.

I am following nginx here rather than inventing values. Its lingering_time and lingering_timeout default to 30 seconds and 5 seconds. Those become the defaults of two new fields on `ServerOptions`, `linger_time` and `linger_quiet`, and `serve_connection` passes its options into `linger_close`. I am dropping the byte cap completely instead of raising it. Any fixed amount wrongly punishes a slow client and does nothing a time limit doesn't already do. The total time is what ends a client that would send for ever. Memory is not a concern, because reads go into the connection's small buffer and are consumed at once, so draining holds nothing however much arrives. Once the cap is gone the `drained` counter goes too, and the loop runs only until an error or the deadline.

The edge cases come from how the two limits interact. A client that streams steadily never trips the quiet limit, so it must be stopped by the whole-time deadline. The remaining time is computed on every pass and the loop breaks at zero or below. A client that goes silent has to be cut once the quiet limit passes, well before the total time. The `min` of the time left and `linger_quiet` covers this, and the two values now share a type, so the explicit template argument can go. The connection still enters `waiting` first, so a draining connection can still be dropped to make room for a newcomer.

I want two kinds of tests. The first sends eight maximum-size bodies concurrently in two shapes. One spreads each body over about 7 seconds in 32 pieces. The other pauses 2.5 seconds halfway. Every reply must be a 401. A sender whose body could not be fully sent records an error instead of reading. These pacings are the client's own and must stay unscaled, because they are measured against the server's fixed drain limits. Only the connection's own wait gets `test::scaled`.

The second test uses a fixture that shortens both limits through `adjust`. It sends a chunked request, reads the 401, then keeps sending 16 KiB pieces until a send fails, and measures the time from the answer. A client that streams non-stop must be cut no sooner than `linger_time`. A client that pauses for twice `linger_quiet` after its first piece must be cut before `linger_time`. That pins down both limits separately.